The test polls_count_a_crashed_engine_to_its_end is flaky. After the second poll tells the engine to exit, the test at once expects the engine to be seen as not ready. An engine that is still shutting down can accept one more connection before it is gone, so the check races the process's exit. The test should wait until the engine has really stopped instead of assuming it.

Right now the loop over steps runs poll_transcribe_chunks, checks engine_ping_failures against the expected count, and then asserts EXPECT_FALSE(engine_ready()) on every step, the second poll included. The comment says the program knows the engine is gone from the first request its port refuses. But the second poll is the one that makes the engine exit. On that step readiness depends on whether the exiting process has closed its listening socket yet. An engine that is still going down may take a connection, so the later polls may land before the port refuses. The false-readiness check on poll 2 is a race, and the steps after it only hold once refusal has begun.

I'll fix the step for poll 2 instead of adding sleeps. After that poll I'll use vt::eventually to probe the engine's port directly with line_client::exchange_line. I'll give it short connect and read timeouts of 2s each, and wait until the exchange fails at ExchangeStage::Connect, which means the port now refuses. Only then do the third and later polls run, and they keep the EXPECT_FALSE(engine_ready()) check. I'll make this an ASSERT so that an engine that never goes away stops the test instead of cascading. The SCOPED_TRACE must stop incrementing poll itself, and the increment moves into the branch condition. The comment needs updating too. The warning counts logged at the end stay as they are.